The benchmark reporter can only print ratios: one run's measure divided by another's, checked against a limit. Some figures are worth reporting alone, such as a single counter like a latency or a count of lost frames from one run. Today such a figure either can't be reported, or has to be faked with a made-up denominator. I want to register a single run's counter with a title, a unit and an optional limit. It should print beside the ratios and fail the report when it is too high.

At present `RatioDef` holds a title, numerator, denominator, limit and `Measure`. `report` walks `ratios()` and looks up both the numerator and denominator runs. It skips the entry when neither was run, and otherwise computes and prints the quotient against the limit. Every entry assumes two runs, so a single counter has no way in. The only registration call is `ratio`.

I'll reuse the same list and struct rather than add a second registry. An empty denominator will mean "figure", and the struct gets a `unit` string. Ordering with the ratios then stays the same, and `ratio` only needs to fill the new field with an empty value. A new `figure` registration takes the run, the counter name (wrapped as `Measure{counter}`), the limit and the unit. In `report`, entries with an empty denominator go to a separate helper, `reportFigure`. It returns true when the run isn't found, which matches how filtered ratios are skipped. If `valueOf` fails it prints "not measured" with the reason and returns false. A negative limit means "just show it": the value prints with its unit and counts as ok. Otherwise the value passes when it is at or under the limit, else "TOO HIGH". I chain with `reportFigure(...) && allOk` so that every figure still gets printed after an earlier failure.

The header needs a declaration of `figure`, and callers (probably the sink-recording benchmarks) will register through it. Tests should pin down five cases: a filtered run produces no output and passes, a missing counter fails, a negative limit prints without a verdict, a value equal to the limit passes, and a value just over it fails.